Moving items into a destination folder that does not exist yet fails for very long paths or unusual names, because the missing folders are not created in a form that handles them. Undo has its own folder-creation logic, and it treats a file already sitting at a folder's name as success. Both should create missing folders reliably for any path length or name, and should report an error when a file is in the way.

Today the move path in `MoveWithFacts` calls `fs::create_directories` on the destination and discards the error code. That call likely does not use the extended `\\?\` form, so long or oddly named destinations probably never get created. Undo has a private `CreateFolders` that does use `ExtendedPath` and recurses up to the root. However, it returns success whenever `GetFileAttributesW` finds anything at the path, even a plain file. No `CreateDirectoryW` call follows, so the file stays in the way and nothing is reported. I will move that helper into this shared file next to `CopyTree` and `DeleteTree`, declare it in the header, and use it in both places rather than keep two copies.

While moving it, I will check `FILE_ATTRIBUTE_DIRECTORY`. An existing folder counts as success, and a non-folder returns `ERROR_ALREADY_EXISTS`. The recursion stops at a root, where `has_relative_path` is false or the parent equals the path. A race in which someone else creates the folder is covered by also accepting `ERROR_ALREADY_EXISTS` from `CreateDirectoryW`. In the move, the move itself will report any creation failure. Tests should cover nested creation under a long path, an existing folder returning success, and a file in the way returning an error.